Syncing two vaults still swaps files its own way. It holds only the vault and the other copy while it replaces them, so the base file is replaced without being held. It also has its own damage check and its own wording for damaged and in-use files, so a damaged source gives a different message here than in the other qvault commands, and that message does not tell the user what to do next. I want sync to replace all three files the same way as the rest of qvault, and to report damaged and busy vaults the same way too.

Right now `syncVaults` merges into fresh copies beside each file and then lets the sources go. It builds a `store::VaultFileHold` on the vault and on the other copy, fails if either is `InUse` or `Failed`, and calls `unchangedSince`. That function compares the `FileState` with the one recorded at read time and refuses if any companion named by `kCompanionSuffixes` is non-empty. Then `replaceFile` chowns the copy when root runs on a user's file and calls `moveInto` onto the target path. The comment on `replaceFile` says it is only meant to last until there is a shared swap of whole files. That swap now exists in vault/Swap.h, so sync should use it.

The gap is the base. `base.path` is replaced through `replaceFile` like the others, but nothing ever holds it, so another program could open it between the checks and the move. I'll build a `VaultSwap` for each of the three paths and call `prepare(error, feedback)` on each before anything is replaced. A failure from any of them goes through `failWith`, which keeps the "nothing synced" wording. `replaceFile` then takes the swap rather than a path. It still stats `swap.path()` for the owner and calls `swap.replaceWith(copy.path, "", error)`. Holding the file and checking the journal is probably done inside `prepare` now, so I'll drop `unchangedSince` and keep only the state comparison, which only sync can make because only sync knows what it read. I'll confirm in Swap.h that `prepare` really refuses a non-empty journal beside the file. The base is not compared to a read state, and that matches what the code does today.

For the state check I'll loop over (name, path, read) tuples for the vault and the other copy. An empty `read` or a `fileState` that differs fails with "was changed by another program during the sync; run the sync again". This also fixes the old ternary, which called `unchangedSince` a second time just to choose a name.

Damage checking moves to the shared `checkBeforeReading`, both in `openSource` and in `checkCopy`. `openSource` no longer builds its own "is damaged …; nothing synced" text. The shared message names the path and points to `qvault check`, and it runs `quick_check(1)`, so it stops at the first finding. In `checkCopy` I pass `copy.path` as the name, and that message then gets wrapped as "the merged copy fails its check (…)". The wording ends up nested, but it is accurate. The early in-use refusal uses `vaultInUse(copy->named)` so its text matches the other commands.

`VaultConnection::profile()` goes away in favour of `cipherProfile()`, which returns an optional. The three `copyBeside` calls dereference it. That is only sound while the connection is open, and all three calls happen before the sources are disconnected. I'll still read through each call site to be sure no disconnect comes earlier.

For tests, a source with a damaged page should fail with the `qvault check` hint and leave nothing replaced. A file changed after it is read but before the swap should be refused with that file's name. A base held open by someone else should now stop the sync before the vault is touched. Root running on a user's vault should still leave every replaced file owned by that user. The loss-injection test aims some losses at the last few operations of a sync. The swap probably changes how many operations come near the end, so that window may need narrowing so it still hits real steps.